In split reconstruction mode, every picture puts the reconstruction task on the thread pool as soon as the mode starts for that picture. A worker is woken even when the picture has no sample work for it: its slices may all go to slice tasks, and the ring then holds only slice set-up. For those pictures the wake-up and the wait at the end are pure overhead. The task should reach the pool only when the picture actually has sample work for it. The per-picture counter used by tests and tools should count only pictures whose sample work the task really ran.

Today HevcReconTaskStart increments uiPictures, sets bRunning and calls HevcPoolSubmit with ReconTask right away. HevcReconTaskFinish then publishes, sets bStop, signals stData and blocks in HevcPoolWait. So every picture in this mode wakes a worker. That includes pictures whose slices never queue a single intra, coefficient, PCM, inter or CTB command, because all their slices go to slice tasks. What the ring gets in that case is whatever HevcReconTaskSlice writes, which is set-up only, and the wake-up buys nothing.

I plan to delay the submission until the first sample work appears. Two caller-thread fields carry this: bSubmitted, meaning the task is on the pool, and bSampleWork, meaning the ring holds sample work for this picture. Start clears both and no longer submits or counts. A small Submit helper is idempotent. On first call it sets bSubmitted, increments uiPictures and calls HevcPoolSubmit. The Queue functions and HevcReconTaskCtbDone set bSampleWork. I could submit from inside each Queue function, but CtbDone is the point where commands become runnable. So CtbDone calls Submit after it publishes and drops the lock, and Flush and Finish call it when bSampleWork is set. Deciding at Start is not possible, because the routing of slices is not known yet. Deciding in HevcReconTaskSlice would defeat the purpose, since slice set-up is exactly what the skipped pictures contain.

The subtle case is Reserve. When the ring is full, the parser publishes and waits for the task to free a quarter of it. If the task is not yet on the pool, that wait never ends. So Reserve must call Submit before it takes the lock and waits. I make that call without regard to bSampleWork. A ring filled only by set-up is unlikely, but if it happens the task has to drain it.

Finish needs two paths. If bSampleWork is set it submits, so a picture whose commands were never followed by a CtbDone or Flush still runs. If the task is submitted, the old stop sequence runs unchanged. If it never was, nothing will consume the ring, but the positions must stay consistent for the next picture, since they count bytes since the handle was created. Under stLock I set ullPub, ullRead and ullUrgent to ullWrite and uiCtbsPub to uiCtbsWritten. Outside the lock I set ullReadSeen to ullWrite, because that one is parser-side. That discards the set-up commands, which is fine since nothing needed them. The rest of Finish stays as it is: bRunning is cleared, pstSplit is reset and HevcReconSelect is called. bRunning keeps its role, but its header comment should say that it marks routing sample work through the ring rather than submission. uiPictures' comment changes to match its new meaning.

I still need to check that nothing else treats bRunning as "the task is on the pool". In particular, nothing may call HevcPoolWait on rt or signal the task unless bSubmitted is set. I also need to check that ReconTask copes with reading the slice commands that were queued before it was submitted, which it probably does, since it starts from ullRead anyway.

Tests should pin down four things. First, a picture decoded entirely by slice tasks leaves uiPictures unchanged and makes no pool submission, and the next picture still decodes correctly from the reset positions. Second, a normal picture increments uiPictures exactly once, even across many CtbDone calls. Third, a small ring that fills before any CtbDone does not hang. Fourth, a picture whose last commands are queued without a following CtbDone still gets its samples reconstructed at Finish.